The benchmark compares this build against just one other build through --baseline. It also requires that build to keep every tool in exactly the folder it has here, and it refuses to run when any tool is missing. That rules out older builds with a different folder layout or fewer tools. I want to compare against several older builds in one run, each taking turns with this one. Tools that a build lacks should show up as blank in its columns instead of stopping the run. Separately, the decoders should also be timed on text made only of single-byte codes, so the fast path can be seen on its own.

Today Setup holds a single other_dir string. other_tool maps a tool to the same parent folder name and file name below that directory, with no check that the file is there. main rejects the run when any of the seven tools is missing there. measure_tool then runs the pair with measure_each, and ToolMeasure keeps exactly one "other" Measure. print_rows and callgrind each branch on whether other_dir is empty. So the code assumes there is exactly one other build and that it has the same layout and the same tools. An older build that keeps tools in different folders, or that predates one of them, cannot be used.

I will turn the other build into a list. Each entry records its directory and a map from this build's tool path to the path found in that build. Lookup happens once, at startup. It tries the same folder and name first. Failing that, it walks the directory with recursive_directory_iterator, skips CMakeFiles so stray object trees don't match, and takes the first regular file with that name. I pass an error_code to the iterator so an unreadable subtree ends the search instead of throwing. Resolving paths once, rather than inside every measurement, keeps the filesystem walk out of timed code. It also lets me report up front when a build has none of the tools at all, and that stays a fatal usage error. Missing individual tools is no longer fatal.

ToolMeasure's other field becomes a vector of optional Measures, one per build, in order. measure_tool builds one argv per build that has the tool and hands them all to measure_each, so every build's runs still interleave with this one's. It then maps the results back by position, using a presence vector so the nullopt slots line up. When no baseline is given, the argv list has one entry, so the old single-build path becomes a special case rather than a separate branch. I expect measure_each's results to match the tool's plain measure call, but that is worth a glance.

For output, the header gets one pair of columns per build. The name is "other" when there is a single build, and "other1", "other2" and so on when there are several. Absent tools print "-" in both columns. With several builds a legend maps each name to its directory. The row label column widens to 53 characters to fit the new, longer decoder labels, and the header format and the row format have to change together. callgrind follows the same pattern, appending ", otherK build N" per build or "-" when the tool is absent.

The single-byte case comes from a flag on make_game_text. When the flag is off, the branch for two-byte codes is skipped and those bytes fall through to single-byte kana. The file is still 64 MiB. Its seed is the same, but the byte stream differs because fewer random draws are consumed. The decoder rows loop over the two inputs and both decoders, keeping the iconv budget. The header comment and usage text gain the "..." for repetition.

To test this, I run with no --baseline and check that the table looks as before apart from the wider label column and the new rows. I run with one baseline that has an identical layout. I run with a baseline whose tools sit in other folders and check that they are still found. I run with a baseline missing a decoder and check for "-" columns with the other rows intact. Two baselines should give two column pairs plus the legend. A directory holding no tools should still exit with status 2.